A mission whose world file is cut inside a record is refused outright, even when no objective names an object the cut lost. It should play with the whole records before the cut, and be refused only when an objective names a missing object. The slot-list config test also carries a leftover helper.

Today `missionContentFault` checks `render::worldFileCut` before parsing the records and refuses any cut world, naming the world file. That blocks missions that would play fine with the objects before the cut. `wldLoad` already loads those objects and warns about the lost part. I am moving the cut check inside the branch where `targetStructureFault` fires. There it turns a would-be control-file fault into a world-file fault, because a target past the records is the cut's doing, not the MCI's. I am not dropping the check entirely, because then a cut world would wrongly blame the control file. The comment in `wldLoad` needs the new wording.

Tests should pin three cases: a cut at byte 63 with objective target 3 is refused with the cut account; a cut at byte 5 with target 0 is refused; a cut at byte 63 with target 2 plays with no log. In the slot-list config test, the `offChoices` lambda, which writes out-of-range difficulty values plus a trailing byte, appears to have no case using it. I will confirm it is unreferenced and remove it so no unused-variable warning remains.